Several run-time helpers are missing or scattered. Number-to-text conversion currently goes through the C library's formatting, so the output can change with the process's C locale rather than only with the user's decimal separator. The packet date-time conversion and its constants are defined separately by the packet code and the field code. There is no shared case-insensitive text comparison, and no way to run clean-up code whenever a scope ends, as a try/finally would. These should live together in one place, with one definition each.

FloatToStr currently formats with snprintf("%.15G"), looks for 'E', reparses the exponent with atoi and then swaps the '.' for DecimalSeparator(). Under a C locale that uses a comma, snprintf writes a comma, the '.' is never found, and the user's separator is ignored. I'll use std::to_chars with the general format and a precision of 15, which does not depend on locale. It writes a lowercase 'e' with a padded, signed exponent, so I rewrite "1e+20" as "1E20" and "1e-05" as "1E-5". I keep the minus sign and strip signs and leading zeros, falling back to "0" if nothing is left. Tests should check those two forms, a negative number and a comma locale.

The packet reader keeps its own MsPerDay and DateDelta, and the field code keeps double copies of both. PacketDateTime and PacketToDateTime are declared in the packet header. I'll declare them and MSecsPerDay in this header, next to a TDateTime alias, and keep DateDelta private to the implementation. A test should pin the documented anchor: 28 December 1988 is day 726,099.

SameText compares only ASCII case and treats a length difference as inequality. For scope clean-up, a plain destructor is implicitly noexcept, so an exception thrown by the action would terminate the program. TFinally declares its destructor noexcept(false) and compares std::uncaught_exceptions() with the count taken at construction. On a normal exit the action's exception propagates. During unwinding the action's exception is swallowed, because C++ cannot carry two exceptions at once. Copying is deleted so the action runs only once. Tests should cover all three paths.